Today we only check that half-hours seen at a stand survive a single, simple round of learning. In real use the learned file builds up over days. Aircraft come and go at several stands, stays meet the options learned the week before, calculations switch options off, park changes renumber options, and the airport is saved and reloaded now and then. We want assurance that, after days of this, every half-hour at which an aircraft was actually seen at a stand is still in the learned file when it is read back. Losing one quietly weakens future stand predictions.

The existing EveryHalfHourSeenIsReadBack test covers the direct path: sightings go in through lf_addRealStandOption, get saved, and are read back. What it does not cover is how several things in normal operation combine. Options get their optionId set to 0 when a calculation switches them off. gf_renumberAllOptions renumbers options after a park change. lf_saveLearnedApf followed by gf_clearStands and gf_readApf round-trips everything through the file several times. And a stay in one week can land on a learned option from the week before. Any of these could plausibly drop or overwrite a half-hour bit, and a single-shot test would never notice.

So I want a long randomized scenario rather than more hand-picked cases. With a fixed-seed std::mt19937, six stands from writeQlnaFile(6) and eight registrations, each plane alternates between away and parked. Away spells are drawn from 2 to 20 half-hours and stays from 1 to 16. Running nine days from WeekTime::fromIndex(40) means stays wrap past a full week and meet older options. On roughly four out of five parked half-hours the plane is reported. On the last half-hour of its stay it is reported with kStandEventLeaving instead of kStandEventSeen, so the leaving path is exercised too. I clear g_liveAcs after each report so one aircraft's state does not carry into the next.

After every half-hour, about one option in four gets optionId 0, the way a calculation does for aircraft on their way in. Every third step calls gf_renumberAllOptions. Every twelfth step saves and reloads the airport, which is six hours, and the final step does too, so the end state is always what the file holds. The fixed seed keeps failures reproducible while still mixing the operations in orders I would not think to write by hand.

The oracle is a set of stand name, registration, day and half-hour for every reported sighting. At the end, each entry must be covered by some option on that stand with the same registration and day whose hours bitset has that half-hour set. I use EXPECT_TRUE with a message naming the stand, registration, day and half-hour, so one run lists every lost slot rather than stopping at the first. I also assert the set is non-empty so a broken setup cannot pass vacuously. Options are looked up with standNamed by name, not by index, because renumbering and reloading should not matter to the check.

If the test exposes a loss in the learning or saving code, that code needs a look and a fix alongside this test. The test itself should only pin down that no seen half-hour is lost. It should not care how options are merged or numbered.